Crash recovery forgets part of how a file was read. A sheet opened as UTF-16 (LE or BE) or EUC-JP, or split on a delimiter other than the comma, comes back from a recovery record with its encoding and delimiter wrong. A later save then writes the file in a different form than it was opened with. Recovery should keep both the encoding and the delimiter.

Today `EncodingKey` only maps Cp932, Utf8 and Utf8Bom to a string. Now that `TextEncoding` also has Utf16Le, Utf16Be and EucJp, those fall through the switch and yield an empty string. The restore side's `EncodingFrom` then treats that as Cp932. `currentFields` also records nothing about `state.delimiter`, so a tab- or semicolon-separated sheet is restored as if it used commas. I'm adding the three keys "utf-16le", "utf-16be" and "euc-jp" so they match exactly what `EncodingFrom` now parses. I'm writing the delimiter as the number of its character code rather than the character itself, because a tab or a pipe as a bare value could probably be mangled by the record format.

On restore, an old record or a damaged one just falls back to the comma, so no migration is needed. A test should write and read back a record for each encoding and for the tab, semicolon and pipe delimiters. It should also read a record with the delimiter field missing and expect a comma.